When an index is created on a large table, its sort runs in the background on other threads. If the user types a search or filter at the same time, on a machine with few cores the filter scan competes with the sort and feels sluggish. The search should get the cores first while the sort waits. Small tables, where sorting takes only milliseconds, should simply sort at once rather than in the background.

Today BuildAside always starts the sort aside, whatever the table size. Cursor::RebuildView then runs its filter programs over the current rows while SortItems and the image-making steps in Order::Build keep both of their threads busy. On a two- or four-core machine the user's search shares the CPU with a sort it does not depend on, because the filters use none of the orders. I want a cheap cooperative pause rather than thread priorities or cancelling and restarting the sort. Priorities are not portable. Restarting would throw away work. So Order gets an atomic hold count. Hold and Release nest. The sort checks the count between buckets and every few thousand rows, and sleeps while it is positive.

Settle is a trap. If a search holds the order and something then settles it, the sort must not wait on a hold while Settle waits on the sort. So Settle drives the count far negative, permanently, and GiveWay only waits while the count is above zero. Each Hold must still be matched by a Release before settling. Filling the items vector touches fresh memory slowly, so it also gives way in steps. BuildAside gets a threshold with a default, and tables below it sort at once. DataObject passes its own threshold, and a setter lets the existing large-order test lower it to 60000 so that test keeps exercising the aside path. A test should check that a held sort makes no progress, that it finishes after Release, and that Settle returns even while a hold is outstanding.